The reusable index object that hands out decimal index values can go wrong when a script has converted it to another type and dropped its string form. The next request may then build a replacement from text that no longer exists, or step the digits up from text that is not the previous index. Every returned index should read correctly whatever a script did to the object in between.

At() keeps one Tcl_Obj and rewrites its bytes in place. If the object is shared, has a type, or has no string, it replaces the object with Fresh(old->bytes, valid_ ? old->length : 0). When valid_ is true but bytes is null, that passes a null pointer with a non-zero length, which Fresh probably copies from. Worse, valid_ and last_ survive the swap. So if the next index is last_ + 1, Increment() steps up text that was never carried over. I am moving the replacement into a Renew() helper. It copies only when bytes exist, and when they do not it forgets the last position so At() falls back to snprintf. A typed object that still has its string keeps its text, so incrementing from it stays valid.

The pair last_/valid_ is awkward, because two fields have to be reset together. I am folding them into one next_, the index after the one the text holds, with 0 meaning none yet. The increment test becomes index == next_ && index > 0. That matches the old condition that last_ >= 0 and index == last_ + 1, so index 0 always goes through snprintf. A test should give the object a type, invalidate its string rep, then ask for the following index and check the exact text. It should also cover a shared object, and a typed object whose string is intact.